A NaN in the table bank is currently reported as the caller's values overflowing, as InvalidInput "values too large to decompose". Finite inputs cannot produce a NaN, so a NaN is our own fault and should surface as an InternalBug. An infinity should still be reported as overflowing input.

Today require_finite_bank treats a NaN the same as an infinity. Its header says "A NaN counts as overflowed", so the caller gets InvalidInput "values too large to decompose: ...". That reasoning doesn't hold. Values summed from terms with finite squares stay far below the overflow point, and a variance whose sums of squares overflow comes out as +inf, not NaN. So a NaN can only come from our code and should be an InternalBug with a "... is not a number" message. The check order stays the same: intercept, mean of the tables, each raw table and then each factored table (values, then variance), and last the total variance. The first non-finite figure decides the error.

The edge case is a figure where a NaN sits beside an infinity, for example within one table's cells. The NaN may have come from that infinity, so the figure should count as overflowing. Only a figure holding NaN alone is a bug. In this file, step 6 of the order-of-failures comment needs both outcomes spelled out. Tests should cover NaN-only figures, NaN mixed with an infinity in the same figure, and an earlier NaN figure winning over a later infinite one.